When a conversion run finishes, the message box only reports a count or a generic "Something wrong, please try again later". A user cannot tell which files were not repaired or why. Nor can they tell when a file was repaired but a strict EDF reader would still refuse it, for example because the record count does not match the file size. The box should offer details, naming each such file with the reason in the engine's own words, so that users can act on specific files instead of guessing.

Right now on_okBt_clicked loops over fileList, builds the destination (the prefix alone in file mode, prefix plus name in folder mode), and increments convertedCount whenever repairEntry succeeds. A failure leaves no trace beyond the count. The outcome text is all the user ever sees, and lastFailure() is never surfaced. A repaired copy is also never read back, so a copy that still breaks a rule passes silently.

I'll move the loop into its own member, repairFileList, which returns the detail text so the slot just passes it to setDetailedText. The slot stays short, and the window's header has to declare the new method. I'll keep the collecting and wording in a small RunDetails class outside the window so the phrasing is testable and translatable. On failure I record the name together with lastFailure(). On success I run a strict check on the destination, and only a copy that is not sound adds a line, listing its faults and ignoring warnings. checkFile can throw on a copy it can't read, so checkRepaired catches the exception and turns it into a readError rather than letting it escape the slot. The detail text stays empty when there is nothing to report.

The test harness needs to capture the message box's detailedText. One test should check that in folder mode each unrepaired file gets one line that starts with its name and ends with the engine's own description of the failure, in list order. Another should use a file that repairs fine but whose declared record count disagrees with the stored data, and check for a single line naming it and mentioning the file size.